The provenance section of the report lists only the logger data files a run used. The reference files that the temperature and humidity references came from are not listed. A reviewer therefore cannot confirm which reference file was used, or that it was not changed afterwards. Each reference file the run read should appear after the data files, with its name, size, modified time, role, integrity result and SHA-256. When one file supplied both references, it should appear once.

DataFileRows currently builds one row per enabled data file from the logger data, taking name, size, modified time, status, integrity and hash from there, and then stops. Each reference record now carries a Source describing the file it was read from. Path is empty when the samples did not come from a file. So I can add rows after the data files from ctx.Results.Temperature.Reference.Source and Humidity's. A file counts as shared only when the path and the SHA-256 both match. A matching path alone is not enough, because the file could have been rewritten between the two reads. For a shared file I emit one row labelled "Temperature and humidity reference" and skip the humidity entry. Otherwise each non-empty source gets its own role label.

The missing-value texts should follow the data rows: "not recorded" for a missing hash and "Unknown" when Modified is below 1.0. A missing integrity check should read "None in the file", since text formats carry none. The run record needs the same deduplication for its reference files. The test should cover four cases: no reference files, one file used for both, two different files, and humidity only. For each row it should check name, size, status, integrity, hash and modified text.